The master-data edit forms each build their widgets with private copies of the same small helpers: a named line edit, an editable combo, a row that adds a red "*" required marker, the "..." fuzzy-search button, the read-only name box, the Save / Exit(Esc) button strip, the tab-order chain, and the try/catch around saving that cancels the dataset and shows an error box. The copies have already drifted in naming and slightly in shape. The company-contact form should build its layout and handle save errors the same way as its sibling forms, from one shared set. What the user sees and does must not change.

Right now Tt_company_fz keeps its own anonymous namespace with Box, Combo, Marked and TypesText. Sibling forms carry near-identical copies, and one of them calls the required-marker helper Required, not Marked. The constructor also does by hand what the other forms do by hand. It makes cxtxtdt8 read-only, takes its focus away and gives it a button-coloured background. It sets up btn8 with "...", the "模糊查询" tooltip, no auto-default and no focus. It places label/widget pairs with a local `place` lambda. It builds the 保存 / 退出(Esc) strip with a stretch in front. It chains tab order with a loop over an array. btn1Click wraps save() in a try/catch. On AppError it cancels t_dm->companyfz if that dataset is active and not in Browse, then shows the message under "错误！" with an error icon.

The cause is copy-paste between forms. Every fix has to be made several times, and the naming is already inconsistent. I want these pieces to live once in a shared master-data header and a shared guarded-edit helper, and I want this form and its siblings to use them. I could keep the local helpers and only rename Marked to Required. That would still leave the button strip, the pick button, the read-only styling and the error handling copied in each file, so I'm moving all of them.

The shared versions have to reproduce this form's behaviour exactly. The required-row builder must still reparent the box, and the optional extra button, into a margin-free horizontal row, with the box stretched and the red "*" carrying the "必填项" tooltip. The read-only helper must set read-only, NoFocus and the palette(button) background together. The pick-button helper must keep the object name it is given, the tooltip, autoDefault off and NoFocus. The save/exit helper must add a stretch and then the two buttons to root. It must keep the object names btn1 and btn2 and hand both pointers back, so the existing connects and the Esc handling still find them. The tab chain keeps the same order, from cxtxtdt10 through cbb3 and cxtxtdt3 to btn1 and btn2.

Order of calls still matters. On cbb2 the input-method attribute goes onto its line edit before cbb2 is wrapped into a row with btn8. The wrapping only reparents and does not touch that attribute, so this stays safe. cxtxtdt9 stays hidden and is still added directly to the grid below the placed rows. If the file still uses TypesText somewhere, for example in a key filter, it must now come from the shared set, and I need to check that it compiles against it.

For errors, the guarded helper takes the dataset and a callable. It must catch AppError only. It must cancel only when the dataset is active and not in Browse, and it must show the same caption and icon. Then btn1Click shrinks to one call on t_dm->companyfz. Anything other than AppError should still propagate as it does today. The user form and the company maintenance form get the same treatment. Other forms that had their own Combo variant, such as one with an editable flag, need their call sites checked against the shared signature.

A test should build the form and check several things. The object names btn1, btn2 and btn8 must resolve. cxtxtdt8 must be read-only with NoFocus. The tab chain must run in the stated order. The required rows must show the "*" marker. On the error path, a save that throws AppError while companyfz is in edit state must leave the dataset back in Browse and raise the error message, not let the exception escape.